The setup dialog's host editor has no way to choose how a host is secured or on which port it is reached. Each host needs a security choice of None, STARTTLS or SSL/TLS, and a port field. An empty port field means the default port for the chosen security, and a grey note beside the field names that default and follows the pick at once. Hosts loaded without these values show None; newly added hosts start as SSL/TLS with an empty port. A port that is not a number from 1 to 65535 is refused with a clear message. The dialog then stays on that host with the field focused, so nothing typed is lost.

Today `DialogProc` hands `HandleMessage` only the message and `wParam`, and `HandleCommand` reacts to the host list, the browse buttons and similar controls. `CommitCurrentHost` is void: it calls `StoreFields`, which returns a plain bool for "something changed", sets `ConfigDirty`, and refreshes the list entry. `AddHost`, `SelectHost`, `SaveAndExit` and `ConfirmClose` all commit unconditionally and carry on. That worked while every field accepted any text. A port field can hold text that is not a port, and none of these paths can stop.

So the commit has to be able to say no. I make `StoreFields` return `std::optional<bool>`: nothing when a field refused its text, otherwise whether a value changed. `CommitCurrentHost` then returns a bool. The port is judged before anything else is stored, into a local copy, so a refusal leaves the whole record as it was. `RefuseField` shows the message, puts the focus in the field and selects its text. Each caller then decides what refusal means. `AddHost` returns before pushing a new host. `SaveAndExit` does not save. `ConfirmClose` returns without asking, so the dialog stays open instead of silently discarding what was typed. `SelectHost` is the subtle one: by the time `LBN_SELCHANGE` arrives, the list box has already moved its selection. On refusal I set the selection back to `CurrentHost`, so the host on screen and the highlighted entry agree.

For the hint, a cue banner inside the edit field is the obvious idea. But it needs version 6 of the common controls, which would restyle every control in the dialog. A separate static text beside the field, drawn in `COLOR_GRAYTEXT`, says the same thing. Colouring it means answering `WM_CTLCOLORSTATIC`, and the control handle for that arrives in `lParam`. That is why `HandleMessage` must now take `lParam`. `ColorStatic` returns FALSE for every other static, so their default drawing is unchanged. It returns the 3D-face brush for the hint with a transparent background. `FitLabels` currently grows every Static control leftward when its text would wrap. The hint is not a label and begins at its field, so I skip it by its control ID.

The hint must follow the combo before any commit. Handling `CBN_SELCHANGE` on `IDC_SECURITY` by calling `ShowPortHint` covers that. `ShowHost` and `ClearFields` also set the combo and the port text, then refresh the hint. `ClearFields` mirrors a new host: SSL/TLS and an empty port. The port field gets its own `EM_LIMITTEXT` in `InitDialog`, separate from the long text fields. The combo is filled with `FillSecurityCombo` next to the action combo.

Beyond this file, the header gains the new declarations, `<optional>`, and the refusal text "Port must be a number from 1 to 65535." The editor code gains the security fill, the hint, the port storing and the refusal. The host rules need `SecurityNames`, `PortHint`, `PortText`, `SecurityPosition` and `StorePort`. The configuration loading and saving probably need the per-host security and port values, with absent ones reading as None and no port.

Tests should pin down several things. The combo lists "None", "STARTTLS", "SSL/TLS". A host without stored values shows None, an empty port and "(default 110)". A STARTTLS host with port 1110 shows both. An added host starts as SSL/TLS with port 0 and "(default 995)". The hint changes on a pick before any commit and is drawn grey. A bad port blocks switching hosts, adding, saving and closing, keeps the list selection on the current host, and leaves the record untouched.